Grid column headers need three behaviours, and the painter tests should pin each one down.

First, a column's own header custom-draw handler should run before the view's handler. If the column's handler marks the drawing as done, the view's handler and the default painting must be skipped.

Second, a filterable column in a view with column filtering switched on should show a filter button beside its caption. Clicking the button should be recognisable, and the button should look different once the column is filtered.

Third, a header glyph should sit on its aligned side of the caption.

The painter tests today cover coverage of the view, repeatable pixels, style colours on captions and cells, and how a centred caption sits with its sorting mark. Nothing checks the newer header behaviours. These are the chained custom-draw handlers, the filter button and the header glyph, and without tests any of them could regress silently. Each of them mostly shows up as pixels inside a small part of the header, so the tests need to look at specific rectangles that the column header view info reports.

This file has its own local SameArea helper that compares two surfaces inside a rectangle. The shared layout fixture is gaining its own footer and band checks and probably needs the same comparison. So I move SameArea into the ui_test helpers next to Paint and pull it in here with a using declaration, rather than keeping two copies. The fixture now also switches off the group-by box, so the layout starts with the header as it does in the application. That keeps header positions in these tests predictable.

For custom drawing, I use a small table of cases, because the ordering rules combine in several ways. The cases are: column draws and is done; column draws but is not done, then the view draws; only the view draws; and neither draws. A factory lambda builds handlers that record "column" or "view" only for column 1 and fill the paint bounds with lime. The recorded calls must match the expected order exactly.

Custom-drawn means the caption rectangle is entirely lime, and that should be true only when the column's handler finishes the job. Otherwise the default painting covers the lime. The view's handler never sets done, so column 2's caption must contain no lime in any case. This shows that the default painting still runs over the other headers. SCOPED_TRACE labels each case so a failure is easy to read.

For the filter button, I enable column filtering and set the buttons to always show. Column 0 is made unfilterable and column 1 filterable. Then I check the following: column 1 has a button and column 0 does not; the button's right edge stays inside the header; and the caption ends at least 2 pixels before the button.

A hit test at the button's centre must be a TuiGridColumnHeaderFilterButtonHitTest with code 204 whose column is column 1. I then paint once, add a filter item on column 1 with fokGreater against the value 1, and lay out again. The header must now report itself as filtered while column 2 does not, and the pixels inside the button rectangle must change. Comparing against an unfiltered paint avoids tying the test to exact colours of the active button.

For the glyph, I put an 8 by 8 red bitmap on column 2. That column must report a glyph and column 1 must not. The glyph bounds should be exactly 8 by 8, and with the default left alignment the caption must start at least 2 pixels after the glyph. After painting, all 64 pixels in those bounds must be red, which checks both the placement and that the image is actually drawn. The test depends on header view info and painter support that lives elsewhere, so the header view info and table painter still need a look to confirm they expose HasFilterButton, IsFiltered, HasGlyph and GlyphBounds as used here.